The compress-ahead tests only cover archives made with the traditional zip cipher. Nothing checks that AES-256 entries come out the same whether one worker or eight packs them. AES entries each carry a random salt, so the archives cannot match byte for byte. What we need is a test showing that, once each entry's salt-dependent bytes are set aside, the archives agree: same compressed content, same layout, and the authentication codes pass. Without it, a bug that reorders or corrupts encrypted work across workers could go unnoticed, since each AES entry also costs its own key derivation.

The fixture's Pack helper opens a TAbZipper through Open and compresses the names ahead with a given number of workers. It never sets a cipher, so every test runs with whatever Open leaves in place, which is probably the traditional zip cipher given the config's password. The existing ArchivesAreByteIdenticalWhateverTheNumberOfWorkers test relies on output being deterministic. AES breaks that, because each entry gets a fresh random salt, so that comparison cannot be reused.

I add a Cipher member to the fixture, defaulting to TAbZipCipher::Traditional so the older tests behave as before, and chain SetCipher(Cipher) onto the result of Open. That assumes Open returns the zipper by reference, which it seems to, because it is called on zipper directly. The new test sets Cipher to Aes256 before packing. Adding a parameter to Pack would also work, but it would touch every caller for one test.

To compare the two archives I normalise them. I load the bytes into a TAbZipArchive over a TMemoryStream and walk the items. For each item I find the local header at GetRelativeOffset and skip 30 bytes plus the name and extra lengths, read as little-endian 16-bit values at offsets 26 and 28. That gives the start of the stored data. For AES-256 the stored data is a 16-byte salt, a 2-byte verifier, the ciphertext, and a 10-byte auth code, so the compressed size has to be at least 28. I build a TAbAesCipher from the password, kStrength256 and the salt. I check its verifier against the stored two bytes, decrypt the middle in place, and check the auth code. Then I zero the 18-byte prefix and the 10-byte trailer. What remains is the plaintext compressed stream plus headers, and that should match across worker counts. Both archives are loaded with the same password, so any salt mix-up between entries shows up as a failed verifier or auth code, and the item's file name is attached to the auth code message.

There are edge cases. If an entry is shorter than 28 bytes I report a failure and skip it, so I never index past the buffer. Headers also hold CRCs and sizes. Those depend on the plaintext and the compressed length, not the salt, so they should already agree. If AES entries use AE-2 with the CRC zeroed, that also agrees. I need to include the AES cipher header for TAbAesCipher.

For the file set I reuse MakeTree, drop large.dat, and cut the list to 60 names. Each AES entry costs a key derivation, so a bigger set would slow the run, and 60 still gives the workers enough to take ahead. The config uses smBestMethod with the password "s3cret".

The test pins down four things. Some entries really were taken ahead (LastTakenAhead > 0). The raw archives differ, which proves the salts are per entry and the test is not passing trivially. Every entry verifies and authenticates. And the normalised archives from one worker and from eight are identical.